Repeated queries against a meet's data folder still stat and stamp every table they read on each call, even though the result cache already holds the answer. On a busy results site where the folder rarely changes, that per-table checking is wasted work on every page. When the server already knows from its change notices that nothing in the folder has changed since a result was kept, the query should be answered from the cache without touching the tables. Once anything changes, or the notices cannot tell, the tables should be checked as before.

Today Database::Execute resolves every table a query names and takes each table's ChangeStamp. Only then does it ask ResultCache::Find whether rows kept under the result key are still valid for those stamps. So a cache hit still costs a file check per table. The page host already runs a ChangeWatch over the site, with a generation number that moves when something in the folder changes. The engine just has no way to hear about it. I'll let the host register a function per folder that returns that generation, or 0 when the watch cannot tell. Execute reads the generation before anything else. If a kept result is known current at that same non-zero generation, it is returned at once. Otherwise the normal stamp path runs, and Find and Keep record the generation read before the stamps, so a later call at the same generation can skip the tables.

The alternative is to have the cache poll the notices itself. That would tie the data layer to the web layer, so a registered callback keyed by the resolved folder path is cleaner. The Database keeps that resolved path at construction. Zero must always mean "don't know", which leaves the stamps to decide. The host registers only when the data directory is set, and unregisters in its destructor, so it has to become non-copyable. The generation must be read before the stamps. If it were read after, a change landing in between could mark stale rows as current.

The test drives a generation by hand and checks the following. A repeat at the same generation reports it was served from the cache, and it keeps answering even after Team.dbf is renamed away. Bumping the generation makes the missing table throw. Restoring the file and bumping again answers correctly. At generation 0, a write made outside the engine is seen through the stamps.